A query can only be opened by sending its statement and then blocking until the answer arrives. I want to send a query's statement inside the connection's transaction without waiting, and open the query's dataset later from the answer once it comes. That way several statements can be in flight at once instead of each one stalling the caller.

Today Query::run does two things. It checks for a connection, resolves the markers and collects every parameter, failing if one has no value. Then it calls m_connection->run and waits. Query::open takes that result, notifies that rows are changing, rejects anything other than PGRES_TUPLES_OK, binds fields and enters Browse. Because the collection and the sending live in one step, nothing can send without blocking, and opening from a result can only happen inside open. I'm splitting out boundParams so that run and a new queue share the validation. queue hands the statement to Connection::queue, which still needs a look for how it tracks pending answers. I'm also pulling the result handling into openWith so whoever receives the answer can open the dataset with it.

openWith can be reached while the query is already active, so it closes first. It checks the result status before notifyRowsChanging, so a bad answer raises no change notice. The connection may be gone by the time the answer arrives, so datesDayFirst is read only when m_connection is set. Tests should pin down four things. A queued query opens correctly from its answer. A non-tuples result fails without notifying. openWith on an open query replaces its rows. A missing parameter value fails at queue time.